The terminal interface of the setup program shows only ASCII. Any byte above 0x7F in a dialog caption, a control text, a message box or a multi-line edit box comes out as '?'. Installers whose texts are in a non-English code page (accented letters, Cyrillic and so on) are unreadable as a result. Typing such letters into an edit box either does nothing useful or stores the raw key value. The screen should show window texts as their real Unicode characters, decoded from the setup's code page. Typed characters should be stored in that code page, and a character it cannot hold should be refused cleanly.

Today the screen buffer works in bytes. A cell's character is a plain `char`, and `Put`, `Text` and `Fill` take `char` or `std::string_view`. The frame glyphs are `char` enumerators from 0x01 to 0x06. `WrapText` expands tabs and runs every other byte through `DisplayChar(char)`, which turns any byte of 0x80 or more into '?'. This is the root of the problem. The buffer has no way to hold a non-ASCII character, so no caller can pass one, even if it knew the text's code page.

I'll widen the buffer to `char32_t`. A cell then holds one Unicode code point, and the box constants become a `char32_t` enum that still starts at 1. They stay below 0x20, out of the way of real text. I could have kept bytes and stored UTF-8 sequences per cell, but then a cell would no longer be one column. `WrapText`'s counting, `Text`'s `maxWidth`, and the caret logic all assume one element equals one cell. With UTF-32 that holds for everything except wide or combining characters, which I'll accept for now. Decoding from the code page belongs to the views. They are given the setup's `TextEncoding` and call `encoding_.Decode` before drawing or wrapping. The buffer itself stays ignorant of code pages.

Plenty of callers still draw ASCII literals: button labels, icon text, fills with ' '. Rather than convert each one, I'll keep a `std::string_view` overload of `Text` and of `WrapText`. They widen each byte and keep the old rule that a byte of the upper half shows as '?'. That makes them correct only for ASCII, and the header comment will say so. `DisplayChar` gains a `char32_t` form that blanks C0, DEL and the C1 range 0x80–0x9F and passes everything else through. The byte form stays for text of unknown code page. `Row` builds a `std::u32string` and returns it through `EncodeUtf8`, so tests and the text dump see UTF-8. Frames still read as + - |.

Beyond this file, `DialogView` and `MessageBoxView` take a `TextEncoding` and decode captions, texts and wrapped lines. The edit key path changes too. A printable key is now a Unicode code point, checked with `IsCharacterKey` and encoded back to a single byte. When the code page cannot hold the character, the key is reported as refused and the text and selection stay untouched. The message box letter shortcuts narrow to keys below 128, since labels are ASCII and `std::tolower` on a wide code point is not meaningful. The terminal backend presumably has to output UTF-8 from `char32_t` cells and deliver Unicode keys. That still needs a look.

Edge cases to watch. A lone CR or LF inside a paragraph must still show as a blank; the new `DisplayChar` covers both, being below 0x20. The CR LF search now uses `U"\r\n"`. The tab stop arithmetic works on `u32string` size, so it keeps counting cells. The byte-to-wide conversion must go through `unsigned char` before comparing with 0x80, or signed chars would slip through. A U+0080–U+009F character arriving from a mis-decoded text becomes a blank, not a stray control sequence on the terminal.

Tests should pin down several things. `Row` output for a cell holding a non-ASCII code point is its UTF-8 encoding. Box characters still render as + - |. `WrapText` on `char32_t` input breaks at the same places as before and blanks C1 characters. The ASCII overloads still show upper-half bytes as '?'. In the dialog, typing a character the encoding cannot represent leaves the text and the all-selected state unchanged and reports the key as refused.